Date and time wording is spread across the app instead of living with the rest of the date texts. The report dashboard's period shows the locale's medium date, which is numbers in some locales, where the month's short name reads better ("Jul 7, 2025 - Jul 14, 2025", "7. Juli 2025 - 14. Juli 2025"). Exported report names need the same locale-aware date. Short ages ("5m ago"), visit ages ("yesterday", "last Monday"), weekday names, full timestamps with seconds and UTC stamps should all come from one thread-safe place, so every screen words them the same way.

The shared date-text header offers only a few helpers today. There is the locale's short time, an abbreviated date and abbreviated date-time for a Timestamp in the local zone, a complete date-time, the English weekday, and a medium date for a given instant, zone and locale. The dashboard period probably builds on the medium style, so German shows "05.03.2025" rather than a month name. The age texts and other formats live elsewhere, and their wording can drift apart.

I am making this header the one home for all of them. For the dashboard I want a zone- and locale-aware abbreviated date: the month's short name, the day and the year, laid out as ICU's best pattern for the skeleton "yMMMd". It sits next to mediumDate with the same signature shape. I could reuse mediumDate, but that gives the numeric style. I could reduce the locale's long date by hand, but that drifts from ICU in locales such as fr, ja and pt, so I take ICU's own text. The export file names only have a QDate and the user's locale, so they get an overload on QDate and QLocale. It must match the Timestamp abbreviated date for the same day. I also need a complete date-time with seconds, the locale's weekday name, the English weekday list with Sunday first, and a UTC stamp such as "2025-03-05 14:07:09 +0000" in whole seconds rounded towards the past.

The ages move in as well: a short "now / 5m ago" form against the clock, a detailed visit age against a given now, and the "<n> <unit> ago" description. The header comment has to say that these are fixed English texts, unlike the locale-derived ones. The header also needs QDate and QStringList includes. Callers such as the ReportPane probably lose dependencies they kept only to format dates. Its constructor no longer takes the history state.

The tests should pin down the edge cases. The zone decides the date: 14:00 UTC on 14 July is "Jul 15, 2025" in Pacific/Kiritimati. The abbreviated text must equal ICU's own output in every locale tried. For the short age, 59.999 seconds is still "now", 60 is "1m ago", and a time in the future is "now". For the detailed age, 119 seconds is "1 minute ago", 90000 is "yesterday", 200000 is "last Saturday", and the oldest ages name the date as "on Jul 19, 2024". Export names must not contain date slashes, because those would act as folder separators.